When a project opens and one of its visible background bitmaps cannot be found, the map opens with no picture behind it and nothing says why. That is hard to diagnose, especially for a project kept beside its own data or copied from another machine. The log should get a warning line that names the missing bitmap, while the project still loads as it does today. Bitmaps should also be looked for next to the project itself, not only below the program directory or in the working directory. Showing a hidden bitmap should look in the same places as a load does.

Today `bitmap_loader` takes only the program directory. It loads an absolute name directly. A relative name is tried first below the program directory and then against the working directory. In `load_project_task`, a visible bitmap whose loader returns null just gets no image, and the test even says this happens silently. The loader also receives `bitmap.file_name` directly instead of going through `field_text`. So the log cannot point at the missing file, and the project's own folder is never searched.

I'm replacing the single directory argument with a set of folders and handing the path work to `resolve_bitmap_path`, so the loader and any other caller share one rule. The alternative is to add a project-dir parameter and grow the existing if-chain with another branch. That would leave `set_bitmap_hidden` to carry its own copy of the search order, and the comment there already has to promise "as at load time". `load_project_named` builds the folders from `project_dir_of(base)` and the workspace's program dir. `set_bitmap_hidden` probably gets them through a helper on the workspace. The warning goes into `load_project_task` whenever a visible bitmap fails to load. It ends with "\r\n" like the other log lines, and the result code stays 1, so a missing picture never stops the map from opening. Hidden bitmaps are never asked for, so they never warn.

In these tests, the first case now expects the log to end with "Warning: background bitmap not found: unloadable.bmp\r\n". The hidden bitmap is still not requested, and the ranges and positions stay as they were. The two loader tests pass an empty project folder ahead of the program folder, so they keep checking the fallback to the program directory and then the working directory. A test where the bitmap sits only beside the project would also be worth adding.